Deleted entries of a small folder stored inline in its inode are never recovered. Names are only taken from older journal copies of a folder's data blocks, so files once listed in an inline-data folder come back without their names. Recover those names from the journal too.

Today FillNamesFromCopies returns at once when the directory has inline data and does not use extents, so it never looks for names. For any other folder it maps the directory's blocks, reads the older copies of them that the journal holds, and parses the entries. An inline folder has no blocks. Its entries live inside the inode, so the old versions are in journal copies of the inode table block. CExt2JournalCopies::OlderInode already finds those copies, but it keeps only the newest one that has extents. That is the wrong filter here, and one copy is not enough. I will split out OlderInodes, which returns every in-use, undeleted copy of the same generation, newest first. OlderInode then becomes a filter over that list.

For inline folders I will walk each copy that is still inline with CExt2DirIterator. The name-recording checks move into a shared add lambda, so that block entries and inline entries pass the same filter: the inode is in range, is not the folder itself, has a name that is not empty, ".", or "..", and is marked deleted. A test should build an inline folder whose journal holds an older inode copy that lists a now-deleted file, and check that the name is recovered. It should also check that copies of a different generation are ignored.